The HDLC frame texts in the log name each device only by its address. An engineer reading the traffic log cannot tell which kind of sign sits at an address. The texts should also name each device by the sign type that the loaded site configures at that address, so logs are easier to read.

Right now the main window builds its Logger with a Nmcs2FrameDescriber that gets no arguments. The describer therefore has nothing to ask about the site, and it can only print addresses in the HDLC descriptions. To fix this, I will pass the describer a lookup backed by the loaded site, called SiteHdlcLookup. It goes in as a shared pointer, into the describer's constructor. The alternative would be for the describer to reach into the site configuration on its own, but that would tie it to the global settings. An injected lookup keeps the describer testable with a fake.

The lookup is built once, when the window is constructed. So it probably has to read the site each time it is asked, not take a snapshot, because a site can be loaded or changed later. An address that the site does not configure still needs a sensible description, probably the plain address as now. The describer's constructor also has to accept the lookup. A test should load a site, send a frame to a configured address, and check that the logged text names that address's sign type. A second check should cover an address the site leaves unconfigured.